When the planner asks a condition factor of the form "a IS NULL", "a IS NOT NULL" or "flag IS TRUE" whether it relates to a table, it gets back an argument node that a row range then keeps reading. If the planner asks the same factor again, that earlier argument should stay valid and unchanged. Otherwise a range planned from the first answer ends up reading an argument that has been replaced or changed.

IsRelationTo on a TnxSqlCondFactor hands back the field, the operator, the argument node, and flags for case and null testing. For the IS forms there is no right-hand expression in the statement, so the factor probably builds one on each call. If a second call rebuilds it, replacing or reusing the node, the first caller's pointer no longer holds what it held. A row range built from the first question then reads the wrong value or a freed node while the planner asks again for another index or join order. I want the factor to create that argument once and return the same node from every call, owned for the factor's whole life. I prefer that to making callers copy the node, because every planner path that keeps the argument would have to remember to copy it. I still need to check that ownership and cleanup of the node stay with the factor.

The test asks twice with the same table for all three IS forms. It expects the second call to return the identical pointer, and the first node's ToString text to be the same after the second call as it was before, so both replacement and in-place changes are caught.